Over a network line, waiting for a reply can give up too early or report it wrongly. The gateway's protocol can wake the wait with its own traffic and no serial data. Waiting should only end when real bytes arrive, the line drops, or the full timeout passes. Callers also need to know when the open line is a gateway that keeps its own serial settings (tcp://, modbus-tcp://). Searching and changing line settings cannot work through such a gateway, and users must be told to use rfc2217:// instead.

Today WaitForInput polls the line's descriptor once. If POLLIN fires, it calls NoteArrivals, marks hungUp if that fails, and returns true. On a network line the readable event can be protocol traffic that NoteArrivals swallows, for example the negotiation on an RFC 2217 line. In that case arrived.bytes stays empty but we still say data is waiting, and the caller reads nothing. I will loop instead. I'll time the whole wait with a QElapsedTimer and poll with RemainingMs(clock, timeoutMs) each time, so the total never exceeds the caller's timeout. I return true only when hungUp is set or bytes really arrived, and false when poll times out or the remaining time reaches zero. I chose this over resetting the timeout on each wake so that a talkative gateway cannot stretch the wait without limit.

Separately, I'm adding KeepsGatewaySettings, which is true when a net line is open and its address kind is not Rfc2217. The search and the settings-change flows can then refuse with the new messages. That wiring in the UI still needs a look. For tests, the fake peer should serve several request/answer steps in sequence.